The quality section of the parameters panel offers only two rate modes: a fixed bit rate and CRF. Users want a third mode that aims for a target visual quality (an SSIM value) for each file, instead of having to guess a CRF. It should come with a few preset values plus a custom entry.

Today the choice groups end at Transform. RateModes() documents only two tab keys, 0 for bit rate and 1 for CRF, and BitrateTab and CrfTab are the only tab constants. The mode is read from the sign of Quality. A target-SSIM mode needs its own tab key and its own choice group whose keys can be held by toggles. Keys are ints, so I encode the SSIM in thousandths: 0.98 becomes 980. This matches how Sizes and Bitrates already pack values into ints. Storing a Decimal key in the table would break that shared convention.

In this header I add Target to ChoiceGroup, declare Targets(), add TargetTab = 2, and update the RateModes comment. Beyond the header, several other places must handle the new mode. KeyOf needs to return TargetTab when TargetQuality() holds, and Apply needs to restore the last target when the user switches tabs. DescribeSelection, the panel block, and the remembered-target state need updates too. Tests should check that 0.98 round-trips to 980 and back. They should also check that a custom value like 0.985 lights no toggle, and that switching between the CRF and target tabs keeps each mode's value.